Every step of a save is synced to the intent record in the state folder before it happens, including steps that create no file name. These extra syncs slow saves down without helping a later repair. Only steps that make a name should need one.

Right now SaveIntent::note writes each line and always calls sync on the record file. That covers "new" (the size of the whole new contents) and "rewritten". Neither of these makes a name on disk. The syncs matter for the steps that do make one, such as temporary and backup, because the repair at the next start has to find whatever names a cut-short save left behind. For the other two, a kill still leaves the written line on disk. If a power cut loses it, the repair should treat the new contents as partial, or the rewritten file as damaged, and keep the old file. That repair behaviour still needs checking in saverepair.

I'll give note an optional sync flag that defaults to true, so every existing caller keeps syncing. newContentsWhole and rewritten will pass false. I'd rather do this than add a separate unsynced writer, because the pending-flush and failure handling should stay in one place. The header comment should change to say it is steps that make a name that get synced first. A test should check that a record missing its trailing "new" or "rewritten" line still repairs to the old contents.